The tree menu's Load Config and Save Config handlers carry two copies of the same code to check the selected node and start a data dump. They differ only in the load/save flag. Make both commands share one path, with behaviour unchanged, so a future fix to that check lands in both at once.

Today mnuTree_LoadConfigClick and mnuTree_SaveConfigClick each take SelectedNode(). Each returns early if the node is missing, if its kind is not a device kind, or if StartDataDump is unset. Otherwise each calls StartDataDump with the node cast to TDeviceNodeBase. The only difference is the second argument: 1 for load, 0 for save. I'm folding that body into one private member, StartDumpOnSelected(int load), and having each click handler call it with its flag. I considered a bool, but StartDataDump already takes the integer, so passing it straight through avoids a conversion and keeps the 1 and 0 meanings exactly as they are.

The header also needs the new private declaration next to the other helpers. The guards move over as they are: no selection, a non-device node, or an unassigned callback still do nothing. A test should check that load passes 1, save passes 0, and non-device selections never reach the callback.